The sound service is only tested with well-formed wave files, yet the game opens whatever sits under a .wav name. A file that is empty, cut off after its header, or renamed from Ogg or MP3 should be refused. A file whose data size field is far larger than the file should still play. A file with an absurd sample rate should be refused. None of these may hang the game's voice wait or make the service allocate or resample without bound. I also want coverage for six-channel float audio and 192 kHz stereo. Both should play normally.

The service suite already runs a list of wave variants through open, play and status: PCM, float, IMA and MS ADPCM, µ-law and A-law, at rates from 8 kHz to 96 kHz. Every one of them is a file the writer produced correctly. Nothing pins down what happens when the header lies or the bytes are not a wave at all. That is the case that matters in practice, because the game opens any file by name. A header-driven allocation or resampling ratio could run away before any sample is read.

I'll first widen the variant list with two shapes that are legitimate but near the edges: six-channel float at 44.1 kHz, and 16-bit stereo at 192 kHz. Whatever bound I set on rates or channels must leave these alone. Testing them next to the hostile cases makes that explicit.

For the hostile cases, I start from a known-good one-second 8 kHz mono PCM16 file and corrupt it by patching 32-bit little-endian fields. The canonical header has the sample rate at byte 24, the byte rate at 28 and the data size at 40. For mono 16-bit the byte rate is twice the sample rate, so a rate patch changes both fields together. That keeps the header self-consistent, and the rejection must then come from the rate itself rather than from a rate/byte-rate mismatch. Each case names its expected open result. Refusal is kMciInvalidFile, and afterwards "status wavplay mode" must answer "error 257", meaning no alias was left behind. If the file is accepted, play must finish on its own: after advancing the clock 1100 ms the mode is "stopped", and the reported length is at most 1000 ms. Because the test clock is stepped, any file that trusts a huge header length shows up as still playing.

The cases are chosen to fence each bound from both sides. Zero bytes is refused. A header with no data opens, though its data size field still claims 16000 bytes. A data size of 0x7ffffff0 over 16000 real bytes opens, and playback must be bounded by the bytes actually present, not by the field. Ogg and ID3-tagged MP3 signatures are refused. For the rate I place a pair around the floor: 999 Hz is refused, while 1000 Hz with exactly 2000 data bytes (one second) opens and ends. A single 384001 Hz case sits above the new 192 kHz variant. A 1 Hz header truncated to 50 bytes is refused too, which covers a tiny rate and a short file together. I still need to check where the service validates the format and clamps data size today. Probably it takes the header's numbers at face value, and the fix belongs in the wave parser, not in the output path.

The test fixture already has writeWave, writeBytes, useOutputAt, send, ask and clock_. So the hostile builder only needs a function from the valid bytes to the hostile bytes, and the test reads the valid file back from disk. Plain function pointers from capture-less lambdas keep the parameter struct trivially copyable for gtest.

What the tests must pin down is the split between refusal and bounded playback. They also pin the exact rate edge at 999/1000, the refusal at 384001, and the rule that the reported length comes from real data. Output is fixed at 44100 Hz, so each accepted case is also resampled to a different rate, and the accepted cases show that this path stays bounded.